In the test where the first frame is culled, a wrong output bit depth only produces a bare failure that prints the slab count. The test then goes on to compare pixels against a reference built at a different depth, so one mismatch buries the real cause under noise. The test should report the depth mismatch clearly and skip the rest of that case.

Inside the loop over cases, the test checks that `r->image->is_u16()` equals `c.kept_u16` with a plain EXPECT_EQ whose only context is `c.slabs`. Being non-fatal, it lets execution continue. The test then builds `sources` from the kept frames and compares against them, and if the image has the culled frame's depth instead of the kept frames' depth, those comparisons would probably fail in confusing ways. I want the failure to say what it means: the fusion took its depth from the culled frame. It should show both the expected kept depth and the slab count.

ASSERT_EQ would stop the whole test, which hides the results of the remaining cases. So I branch on the mismatch instead, call ADD_FAILURE with a descriptive message, and `continue` to the next case. What the test pins down stays the same: after culling, the output depth follows the kept frames.